The search window controller carries too much state of its own. The search road (debounce, tokens, the delayed re-search after index changes, recent queries), the status line with its timed hints, and the compact/drawer layout all live as loose fields and QTimers inside it. That makes each piece hard to test alone, and the timing can only be faked through an ad-hoc clock lambda and public delay fields. I want these concerns split into their own units, all timed by one injectable clock, so tests can drive time. The controller's public accessors and behaviour should stay as they are.

Today the controller keeps searchToken_, lastSearchMS_, issues_, searchNote_ and sortMode_ directly, plus three QTimers (typeTimer_, recentTimer_, reindexTimer_) wired in the constructor. It also keeps a pendingRecentQuery_, a reindexDue_ time point and searchedEpoch_. Next to those sit statusText_, actionHint_ and hintBaseText_, and the compact fields forcedCompact_, sidebarDockedHidden_, drawerOpen_ and programmaticResize_. Tests reach the timing through a public `clock` std::function returning steady_clock time and through public doubles (reindexDelay, recentQueryDelay, statusClearDelay, actionHintDelay). setStatus nests QTimer::singleShot calls on window_, so a test has no way to step the status clear short of waiting on the real event loop.

The cause is plain. Three unrelated concerns share one class and one kind of timer, and none of them can be built or timed apart from a full window. The fix is to move each into its own object: actions::SearchRoad for the search road, StatusPresenter for the status line and hints, and CompactLayout for the layouts. SearchRoad and StatusPresenter schedule through a platform::Clock reference. One option would be to keep the std::function clock and add more hooks, but that only covers the re-search deadline, not the QTimer-driven status clear or typing debounce. A single Clock interface with schedule() covers every timer at once.

The controller keeps its public face. searchToken(), lastSearchMS(), issues(), searchNote(), sortMode(), statusText(), actionHint(), hintBaseText(), effectiveCompact(), forcedCompact() and drawerOpen() become one-line forwards. I also expose road(), status() and compactLayout() so tests can reach the parts. reindexDue() now returns a platform::Clock::TimePoint from road_.researchDue(), and fireReindexForTesting() calls road_.researchNow(). KeptSelection becomes an alias of SearchRoad::KeptSelection, so restoreSelection and applyAnswer keep their signatures. A second constructor takes a Clock&. The old one delegates with platform::mainThreadClock(), so production keeps running on the GUI thread's clock. The removed delay fields probably move into the new units or their settings, and their tests still need a look.

Member order matters. clock_ must be declared before road_ and status_, and roadService_ before road_, since they bind to these references in their default member initializers. I place the block last, after service_ and the other unique_ptr helpers. StatusPresenter and CompactLayout hold the controller by reference, so they must not touch window_ during construction. The constructor sets road_.onTypingSettled to runSearch(true) and road_.onResearchDue to autoResearch before build(). build() sets the hint label from status_.hintBaseText(), which the presenter now fills with longHint(). The compactModeForced default read leaves the constructor and probably moves into CompactLayout, which I still need to check. trimSpacesTabs moves to SearchRoad::trimSpacesTabs working on UTF-8 bytes. Trimming ASCII space and tab in bytes gives the same result as trimming QChars.

Edge cases. The status clear must still skip when a newer, different text has arrived, and an earlier timer must still clear a later identical text, as before. The StatusPresenter keeps its Timer handles and prunes finished ones, so cancelled or expired timers don't pile up. Durations are rounded to whole milliseconds, as the old QTimer path was. Zero-delay scheduling replaces singleShot(0). Answers must still be dropped once the controller is gone, through alive_.

Tests should inject a fake clock. Typing should run one search only after the debounce. A query shorter than two characters never reaches the recent list, and a longer one arrives after its delay. reindexDue() is empty until an index change and then set to the due time, and researchNow() runs the search. A status text clears after its delay unless replaced, and the action hint expires. Toggling compact flips effectiveCompact() and records forcedCompact().